The history-period dialog's caption and its "from"/"to" quick-range words come from hard-coded Slovene fallbacks rather than from the language table. They should be read from the dialog's constants in the language table, so that a translation changes them like any other text.

Right now BtnzgodovinaClick calls lngConst with a literal default for each word: "od", "do" and "Zgodovina". So the history dialog shows Slovene text whenever the table has no matching entry. I'm moving it to LngText, looking up form "Fzgodovina" with control name "const" and the property names "from", "to" and "Caption". That is the same lookup the rest of the language-table work uses, so the dialog gets translated like every other window and carries no separate defaults of its own. The catch is that LngText has no fallback argument. Without a matching row, the preset labels and the title would probably lose those words.

That affects the existing HistoryPeriodDialogDecidesTrackingByDayAndEnd test, which counts on the preset text. Before the dialog opens, the test should add three LNG rows: FormName "Fzgodovina", ControlName "const", Controlproperty set to from/to/Caption, and ControlCaption set to the Slovene words. The test then keeps checking the same cases while also showing that those words now come from the table. The fixture presumably already installs the language hooks when the window opens, but I should check that LngLookup is set in the test setup.